The benchmark program brings its main window up the same way in two places: show it, activate it, wait until it is exposed (warning on stderr if it never is), then let the start-up work settle. Both the peak-memory measurement and the main timing run repeat these steps by hand. They should share one definition so the two cannot drift apart.

Right now MemoryAfterSession and main each repeat the same four steps on a TForm1. They call show, then activateWindow, then QTest::qWaitForWindowExposed with a printed warning if it fails, then Settle. If the warm-up changes later, say a longer settle or another wait, one copy could be updated and the other missed. The memory figure and the timing figures would then start from different window states without anyone noticing. I'm lifting those steps into a small helper that takes the form by reference and keeping its order and warning text exactly as they are now. Behaviour should not change at all.

The helper must take the form rather than build it. MemoryAfterSession needs a fresh local TForm1 and main keeps its own for the later measurements, so ownership and lifetime stay with the callers. In MemoryAfterSession the VmHWM baseline still has to be read after the window has settled, so the helper call goes before StatusKiB. Since this is pure restructuring, no new test is needed. Running the benchmark and seeing the same warning behaviour and similar numbers is enough.